Keying a Blowfish cipher from a password digest repeats the full key schedule every time. Every table file a statement opens keys its cipher from the database's password digest, so small queries spend a noticeable share of their time rebuilding the same schedule. Repeated keying with a recently seen digest should be cheap. A cipher keyed from a digest must still be identical to one keyed from that digest's raw bytes, including when many different digests are used in turn.

Right now SetKey(const TZNTDigest::TValue&) only forwards the digest's bytes to SetKey(std::string_view), which rebuilds p_ and s_ from the initial tables: 521 encipherments on every call. Since each opened table file keys with the same database digest, I want to keep the last four schedules in a static ring of TSchedule entries (key, p, s) behind a mutex. A hit copies the tables with memcpy. A miss computes the schedule outside the lock, then stores it in the next slot, overwriting the oldest. I cache only in the digest overload and not in the string_view one, because digests have a fixed size and compare directly with ==. Arbitrary keys would need hashing and copying, and the hot path only ever uses digests. Because the lock is released while the schedule is computed, two threads can both miss and both insert. That costs a duplicate entry but never gives a wrong result.

The risks are a stale or mismatched entry and mistakes in the ring index. The existing test compares one digest-keyed cipher against one byte-keyed cipher, so it never touches eviction. I'll extend it to run six iterations per pass over five distinct digests ("secret " + k % 5), and do two passes. That is more keys than the four slots, it forces wraparound, and it repeats keys both as hits and after eviction. Each case is traced with SCOPED_TRACE.